The scaled JPEG path that makes thumbnails opens the file with stdio and lets libjpeg pull it in small pieces. It also skips the picture file byte limit that the rest of the program respects, so an oversized file gets decoded there instead of being refused like any other. I want the fast path to take in each file whole, bounded by the same byte limit as the shared reader, reusing its memory across the run of thumbnails. A rare very large file must not keep that memory tied up afterwards. Anything odd should still fall back to the usual reader.

Today DecodeScaledJpeg is a free function in the anonymous namespace. It checks that the path is a plain file, opens it with fopen in "rbe" mode, reads three bytes to look for FF D8 FF, seeks back, and hands the FILE to Run, which uses jpeg_stdio_src. Nothing there looks at the file's size. A file larger than PictureFileByteLimit() is therefore decoded by this path even though the shared reader would probably refuse it. The stdio source also means libjpeg reads through its own small buffer, and the decode stays tied to an open FILE for its whole length.

My plan is to read the whole file into memory first and give libjpeg that memory through jpeg_mem_src. Run then takes a pointer and a size instead of a FILE. The reading goes in a small helper that returns the file's size, or 0 for anything it will not take: not a plain file, a failed open, a size under 3 or over PictureFileByteLimit(), a wrong magic, or a short read. Returning 0 keeps the old contract, because the caller falls back to LoadPicture. I open with QFile Unbuffered, since I read into my own buffer and Qt's buffering would only add a copy. I check the three magic bytes before reading the rest, so a non-JPEG costs one small read. The read loops until it has the whole size, and any n <= 0 is a refusal. If the file shrinks while I read it, I fall back rather than feed libjpeg a partial buffer. If it grows, I decode only the size I saw.

I could allocate a fresh buffer for every file. But thumbnails come in long runs, and a buffer that only grows avoids reallocating for each picture. So the buffer belongs to the decoder: DecodeScaledJpeg becomes a member of ThumbnailDecoder with a data_ vector, and it writes into pixels_ directly instead of taking a target. Because the buffer only grows, its size can exceed the file's, so I always pass the returned size to Run, never data_.size(). To stop one huge picture from pinning its memory for the rest of the session, I swap data_ with an empty vector after any decode that left it above 32 MiB. That threshold sits well below the byte limit.

The setjmp rule still holds. The jump lands in Run, and nothing between the setjmp and the libjpeg calls has a destructor. The QFile and vector handling all happens in the caller, before and after Run, so none of it is skipped by a longjmp. jpeg_mem_src takes an unsigned long, and the size is already bounded by the byte limit, so the cast is probably harmless on the targets we build for. I still need to confirm that the libjpeg we link provides jpeg_mem_src. The <vector> include is needed, and the cstdio include may become unnecessary; that is worth a look.

Outside this file, the ThumbnailDecoder header has to declare the new private member function and data_. Decode now calls the member without passing pixels_. Any other caller of the old free function, which is probably none because it sat in the anonymous namespace, would need a look.

Tests should pin down several things. A normal JPEG still decodes scaled, with the same picture size as before. A file whose first bytes are not FF D8 FF, a folder named like a .jpg, and a file under three bytes all fall back to the shared reader. A JPEG over the byte limit is left to the shared reader rather than decoded here. Decoding a large picture, then a small one, then a truncated one in a row gives correct results each time, which shows that leftover bytes in the reused buffer never leak into the next decode.